When an RTF document is imported, a picture's alternative text (the description set in the word processor) is lost, and paragraphs marked with an outline level come in as plain body text, not headings. Both should survive import. The picture should keep its description, and outline-level paragraphs should become headings, so that accessibility and document structure are kept.

Right now `picprop` sits in the list of skipped destinations, so everything inside it is thrown away, including the `sp`/`sn`/`sv` pairs that carry `wzDescription`. I want `picprop` to open a properties destination, but only when it sits inside a picture. Elsewhere it still skips. `sp` only groups a pair, so it needs no state. `sn` and `sv` clear their buffer and open a name or value destination, but only under picture properties. A shape's properties anywhere else are skipped as before. Only the value whose name is `wzDescription` is collected, because other values can hold large picture data. On close, the value moves into `m_picture.description`. Line breaks, NULs, Unicode fallback bytes and control bytes in names and values are dropped.

For `\outlinelevelN`, levels 0 to 8 are headings and 9 is body text. I store the level only when it is between 0 and 8, and store -1 otherwise, including when the word has no parameter. The block format then sets heading level N+1. Tests should cover a picture with a description, a `picprop` outside any picture, and outline levels 0, 8, 9 and a level with no parameter.